The describe command already works out every entry the generator's description can hold, including entries that only appear for certain values of a choice (such as the emitter links for an Orientation or the count budget for a LengthMode). Today it keeps only the ids, and only inside the command, where it uses them to check `--set`. Other parts of the host need the same complete picture, and they need each entry's description settings as well as its id. That information should be available outside the command. The `--set` check must keep behaving exactly as it does now.

Right now `AddDescribedIds` asks `GetNodeDescription` for the generator's description and inserts each entry's first id into a `std::set<Int32>`. When asked, it also collects every choice entry together with each value its `DESC_CYCLE` container offers. `DescribableIds` then tries each of those values in turn. It writes the value into the data instance, collects ids again, and restores the saved `BaseContainer`. Both functions sit in the anonymous namespace and keep only ids, so anyone who wants an entry's name, type or cycle has to repeat this whole choice-walking routine.

I'll have the routine keep the whole `DescriptionEntry` for each id, in a `std::map<Int32, DescriptionEntry>`. I'll rename the functions to match, `AddDescribed` and `DescribableEntries`, and close the anonymous namespace around `DescribableEntries` so other code can call it. Its declaration goes in the header, which also needs `<map>` and whatever declares `DescriptionEntry`. I still need to check that `DescriptionEntry` copies cleanly into a map value. The alternative of exporting the id set and a separate lookup for settings would fetch every description twice. That would also split the choice walk across two places, so I'll keep a single walk that gathers everything. `SetValues` only calls `count`, so changing it to the map does not change its behaviour. `<set>` is no longer used and can go.

The awkward case is an id that shows up under more than one choice value with different settings. I'll use `emplace`, so the first settings seen win. The first pass describes the generator's current values, so an entry that is live now reports its present settings rather than those from some tried alternative. I'll say this in the comment. The restore after each tried value stays as it is, because the generator must come back unchanged. The loop now reads `GetFirstId` once into a local and reuses it for the choice pairs.

A test should cover three things. First, an entry that exists only under a non-current choice value (such as the count budget when LengthMode is set otherwise) appears in the returned map with its settings. Second, where an id is present both now and under another choice, the map holds the settings from the current description. Third, the generator's data instance is identical before and after the call. A `--set` with an unknown id should still be rejected with the same message, and a known id should still be accepted.